The program's window set has no category names window and no list font window. It also holds no shared font record. So the main window's "Definiowanie nazw kategorii" and "Dopasuj czcionkę listy" menu entries cannot work, and new category names never reach the main window's check boxes. Both windows should be created at start-up alongside the main window and notepad. They should share one font record and the program's dialog service.

Today ProgramWindows is built from prompts, a clock, the arguments and the work directory. It creates only the notepad and the main window, and it wires the notepad opener. The main window now expects a MainWindowContext that also carries a Dialogs reference and a FontSettings reference, which it describes as the program's one shared font record. So the window set has to own that record and take Dialogs in its constructor. That is why Dialogs sits between prompts and clock. Any code that constructs ProgramWindows must be updated for the new parameter, and that still needs a look.

I keep FontSettings as a plain member and not behind a pointer, because it is one record shared by both windows. I point it at the work directory before the main window is built. Tkat_f depends on main_->workstation(), so it is created after the main window. Its namesStored signal connects to Tbaza_f::showCategoryNames, and the category opener calls categories_->open(). Tfont_f takes the fonts and dialogs. A test should check three things: the category menu entry opens the window, stored names update the captions, and both windows see the same font record.